When a slide has its clip box switched on, a clip plane set at an index above 3 does not reliably clip together with the box. Switching the box off can also change which slide planes apply. I want plane indices from 4 up to clip in addition to the box and to keep clipping after the box is switched off. While the box is on, one of planes 0 to 3 belongs to the box. The expected results need to be pinned down so this does not regress.

The slide clip box probably shares its plane slots with the slide's own clip planes, and one of indices 0 to 3 goes to the box while it is enabled. What I have to check is how SetSlideClipBoxEnable and SetSlideClipPlane share those slots. A plane at index 4 must be left alone when the box is enabled and when it is disabled. A plane written to a low index while the box is on must not override the box. Keeping the box's slots separate from the high indices seems cleaner than reordering or copying planes whenever the box toggles, though I still need to look at the code that builds the frame.

The test builds an 1800-wide solid, enables a box from -480 to 480 in x, sets plane 4 and then plane 0 with opposite x normals, and samples x = -200, 200 and 600. With the box on, it expects only 200 to be shown: plane 4 hides -200, the box hides 600, and plane 0 has no effect. After the box is switched off, it expects -200 still hidden by plane 4 and both 200 and 600 shown. So plane 0, written while the box held it, is not expected to start clipping once the box goes away. The test pins down that behaviour as well.